When a player answers, the four option buttons are repainted in index order, so the chosen one goes yellow somewhere in the middle of the sequence. The chosen option should be painted yellow first, then the others sky blue. This gives immediate feedback on the pick, and the test should require that exact order.

Right now Game::RegistarResposta loops j from 1 to 4 and calls view_.PintarOpcao with CorOpcaoEscolhida when j equals k and CorOpcaoNormal otherwise. The chosen option is only highlighted when the loop reaches its index. I want the highlight on the clicked option to come first. So I call PintarOpcao(k, CorOpcaoEscolhida) before the loop and skip k inside it. I could have built a list of colours and reordered it, but painting k up front and keeping the loop is the smallest change and is easy to read.

The existing test checks that there are four paint calls and that the four expected strings are present in any order, so it would pass with either ordering. I'll replace that with an exact QCOMPARE against an ordered list: "PintarOpcao k amarelo" first, then "PintarOpcao j azul" for each other j in ascending order. This also pins the count at four and rules out duplicates. Running it for every k from 1 to 4 covers the edge positions, where k is the first or the last option.